Several lines in the single-instance lock test run past the project's line-width limit: two data rows that build the lock file contents and the call that backdates the lock file's modification time. They should be wrapped to fit the width, with no change to what the test does, so the code style stays consistent and probably passes the formatter check.

In the data function, the rows "names a live process of another program" and "names this very process, which does not hold it" each put the concatenated lock contents and the trailing age and expectation columns (0 and false) on one long line. In the test body, the setFileTime call that ages the file by ageSeconds has both arguments on one line. Only layout is at fault; the values are right. The same width cleanup is probably being applied to other test and source files at the same time.

I break each long row after the contents expression, so that the remaining << 0 << false goes on its own line under the stream chain. I wrap the setFileTime call after its first argument, with QFileDevice::FileModificationTime aligned under that first argument, which matches how calls are wrapped elsewhere. Row names, contents, ages and expected results all stay exactly as they are, so there is nothing new for a test to pin down. The existing rows should still run and pass unchanged, and a reformat should leave these lines alone.